Log messages can include file names, and those names can contain line feeds, carriage returns, tabs, escape sequences and Unicode line or direction controls. Today such a name can break a log entry across several lines, or even produce a fake "[ERROR]" entry, in the log file, in the journal copy and in the crash-report breadcrumb. Each message should stay on its own single line with these characters made visible, while ordinary text in any script stays untouched.

LoggerService writes each message to stowbird.log, to a journal sink and to the reporter's breadcrumbs. Home paths are already masked to "~". The file holds one timestamped "[LEVEL]" line per entry, so a raw "\n" in a file name starts a new line that a reader or parser cannot tell apart from a real entry. The same holds for "\r", an ESC that recolours a terminal, U+0085, U+2028, and bidi overrides such as U+202E. I want one escaping step applied to the message before it reaches any of the three sinks, so they all carry the same text. I plan to expose it as a static LoggerService::escapeControlCharacters so it can be tested directly. The output form is readable C-like escapes: \n, \r and \t, \xNN for other C0 and C1 codes, and \u{NNNN} for Unicode line, paragraph and formatting controls. Printable non-ASCII text such as "Résumé 履歴書" has to pass through unchanged. I still need to check how masking and escaping interact, probably by masking first.

The test logs one message with all of these characters. It checks that the file has exactly two lines, where the second, from character 23 on, is "[ACTION] " followed by the escaped text. It also checks that the journal message matches that escaped text and the last breadcrumb matches "[ACTION] " followed by it, and that non-Latin text survives as it is.